The push button keeps its own copy of the press handling that the check box and radio button already share: mouse down, drag and release, Space down and up, the pushed-in look, and the mnemonic. The two copies already behave differently. The button's mnemonic clicks it without focusing it, while the check box focuses as well. Any fix to one copy misses the other. I want TButton to behave as one of the button controls and get the same press behaviour as its siblings. Its Default and Cancel keys, its ModalResult and its own look must still work.

Today TButton derives straight from TCustomControl. It tracks pressed_ and spaceDown_ itself. It sets pressed from MouseDown, MouseMove and MouseUp, and clicks on the Space key-up, guarding with Life() in case the handler destroys it. In Dispatch it handles CM_DIALOGKEY for Enter and Escape and CM_DIALOGCHAR for the mnemonic. It also invalidates on focus changes and drops the pressed state on WM_KILLFOCUS. TButtonControl, the base of the check box and radio button, already has the same set of MouseDown, MouseMove, MouseUp, KeyDown, KeyUp and SetPressed members, with its own pressed_ and spaceDown_. The real differences are what a press does, the Enter and Escape dialog keys, and how the control is painted. So the duplication is the cause, and the mnemonic mismatch is one symptom of it.

I will make TButton derive from TButtonControl and move its class after the base. Its Press() override just calls Click(), so the base decides when a press happens and Click keeps its job of setting the form's ModalResult before OnClick. I considered the other option the code suggests: pulling a small shared helper into both classes while keeping TButton on TCustomControl. That would still leave two classes wiring the same events, and it would still let them drift apart. Inheritance removes the button's copy outright.

Two things in the base have to loosen. BoxState() is pure virtual, but a push button has no box. I will give it a default of 0 rather than force TButton to invent a value. TButton::Paint also needs the pushed-in state to shift the caption and flatten the frame, and pressed_ is private to the base. So I am adding a protected Pressed() accessor instead of keeping a second flag. The base comment should now describe the press rules in general terms: click released over the control, Space released, Alt with the mnemonic also focusing. Drawing a check or radio box becomes just the default paint.

TButton still needs Dispatch for the Enter and Escape dialog keys, because IsActiveDefault and the Cancel flag are specific to it. Its own mnemonic branch and its press-state bookkeeping should probably go, so the base's handling applies. I need to check what the base does on WM_KILLFOCUS and whether it repaints on focus changes. The button's default frame depends on which control has the focus, so it needs those repaints. The TButton constructor now chains to TButtonControl. I still need to look at what that constructor sets and whether TButton must override it again: the 75 by 25 size, the tab stop, clBtnFace, and the style flags without csSetCaption and csDoubleClicks.

Elsewhere, the publishing of TButtonControl has to move ahead of TButton, since TButton now names it as its parent class. As a result TButton probably inherits the Alignment property too. That is harmless, though the push button's Paint centres its caption anyway.

Tests should pin down several behaviours. A left click released inside the button fires OnClick once, and a release outside does not. Space down shows the button pushed in, and Space up clicks once. An OnClick that frees the button during the Space release must not crash. Alt plus the mnemonic both focuses and clicks. Enter presses the focused button, or the Default button when no other button has the focus, and Escape presses the Cancel button. The form's ModalResult is already set when OnClick runs. Losing the focus mid-press leaves the button drawn released. Check boxes and radio buttons must still toggle and select exactly as before.